The C++ sources no longer match the project's formatter settings. Hand-aligned tables, one-line function bodies, packed constructor initializer lists and oddly wrapped call arguments show up in several files, including the translate sheet, the AI assist sheet, the LLM client and the settings pages. Running the formatter over any of these files produces churn that has nothing to do with the edit being made, which makes real changes hard to review. The wanted outcome is that the affected files are reformatted to the configured style with no change in behaviour, so later edits produce clean diffs.

In TranslateSheet the code already works. The constructor passes AssistSheet its title, empty icon, missing-key hint, busy label, button label and the width 420, and then initializes m_hasSelection and m_perform. languages() returns a static list of 22 names laid out as a column-aligned grid. currentTarget, effectiveWholeDocument and readyToRun are written as one-line bodies. None of this is wrong in behaviour. It just disagrees with the formatter's settings. Those settings probably put each constructor initializer on its own line, disallow short functions on a single line and bin-pack arguments up to the column limit. As a result, every touch on these files causes the formatter to rewrite nearby lines.

I will run the formatter and not fix things by hand. That keeps the output reproducible, and it means the same pass also applies to AIAssistSheet, the LLM client and the settings editor page, which have the same drift. The list in languages() has a trailing comma. The formatter then puts one entry per line instead of keeping the aligned grid. I accept that, because a grid kept by hand would go out of line again the next time a language is added. The order of the languages must stay exactly as it is. "English" must stay last, since the combo box shows the names in this order. The arguments passed to the AssistSheet base must also stay in their current order.

The work is formatting only. No string literals, translation contexts, tr() text or numeric arguments may change. Otherwise translators would face changed source strings. To check, I compare the build output or the token stream before and after, and I run the formatter a second time on its own output to make sure it is stable. The existing tests for targetLanguage and languages() should pass without changes.